Loading a Flutter project reads the Gradle build script, `key.properties` and the Xcode project file up to the general read limit, even though handling each of them costs more than its size. The app icon is embedded as a data URL at any size. Separately, a very long run of blanks after `applicationId`, `namespace` or `signingConfig`, where no value follows, can hide a real assignment later in the script. The wanted outcome is that each of these files and the icon count as unreadable past a size far beyond any real app, and that values after long blank runs are still found.

Today `read_properties` calls `util::read_file(file)`, and `read_utf8` and `read_or_empty` call it too, all with the default limit. That means the build script, the signing properties and `project.pbxproj` all share the general bound. Each costs more than its bytes once read. The build script is held next to a mask of its code. A properties file becomes one entry per line. The pbxproj is walked match by match. I want `read_utf8` and `read_or_empty` to take a limit that defaults to `util::kMaxReadSize`. The callers then pass their own bound: 16 MiB for build scripts, 1 MiB for key.properties and 32 MiB for the Xcode project. The manifest read keeps the default. A file over its bound fails the same way `read_file` refuses any oversized file, so existing callers already treat it as unreadable. `key_properties_file` reads the build script too, to find which properties file is loaded. It must pass the same build-script bound as `signing_status`'s caller, or the two paths could disagree about one oversized script.

The regex problem sits in `\s*=?\s*`. When no `=` follows and the blanks run into something that is not the expected token, PCRE2 tries every split of the blank run between the two `\s*`. That is quadratic in the run's length, or it hits the match limit. Hitting the limit counts as no match, so the later genuine `applicationId = 'com.x'` is never reached. I'll rewrite it as `\s*+(?:=\s*+)?`. With no `=`, the two original `\s*` collapse into one possessive run. With an `=`, there are blanks, then `=`, then blanks. Either way, what follows must be `signingConfigs.` or a quote, never a blank, so giving back whitespace could never help a match. The set of matches is unchanged and the backtracking is gone. A lazy quantifier would not remove the split search. Capping the input length would lose real matches. The same form goes into `release_re`, `id_re` and `namespace_re`, with a comment saying why.

For the icon, `util::data_url` now returns a `Result` and refuses pictures over its own 32 MiB bound. `icon` can no longer just return it. The rule stays that the first existing candidate decides, so an unreadable or too-large first candidate gives no icon. It must not fall through to the next file. I'll unwrap: no icon on failure, otherwise move the string out. The comment should also say "too large to embed".

The header needs `<cstdint>` and `util/files.h` for the limit type and the default. The new constants are `inline constexpr` next to `read_utf8`, with a note on why each kind is bounded.

On bounds: a file of exactly the limit is read, and one byte more is refused. That follows `read_file`'s limit, which I'm relying on rather than re-checking here.

Tests should pin each of these. A key.properties padded with newlines to exactly its bound still parses to `keyAlias=upload`, and one more newline makes it unreadable. A build script with 32 KiB blank runs (plus a newline) after each of the three names, followed by the real assignments, still yields `com.x`, `com.n` and a patched signing config. An icon of exactly the picture bound embeds with the expected Base64 length, and one byte larger gives no icon.